A relocation committed through the wizard leaves only the dispatch record. Nothing keeps the rows that the steps overwrite or delete: the BTS row as it was, the two rooms' BTS links, and the cells, antennas and feeder lines that get removed. So a relocation cannot be undone from its history, and nobody can trace where a BTS or a room's equipment has been. I want each commit to also store that prior state, plus the BTS as it ends up, as a journal entry tied to the dispatch code. It must be in the same transaction, so a failed commit leaves no trace at all.

Today the commit sends its statements in a fixed order, and the session test pins that order down. There are three opening reads, and at positions 3 to 7 come the step writes: the update of res_gbts for the moved BTS and the deletes of cells and antennas. Later, at 18, comes the select of the highest discode. The insert into h_btsdispatch is at 19, and the run is 20 statements in all. The failure-injection test counts 20 injected failures, one per statement, and expects none of them to leave the database changed. Everything the steps destroy is gone once the transaction ends, except what the human-readable summary says about it, and that is display text, not rows.

The fix is to read the prior state inside the same transaction, just before the steps run. That means the whole res_gbts row for the BTS and the gbts column of res_baseroom for both the source room (roomCode(1)) and the target room (roomCode(4)). It also means the full rows of res_gcell, res_gant and res_gantline for exactly the codes the steps will touch: four cells, six antennas and five lines in the fixture. Each of the three equipment tables gets one select with an in-list, so it costs one round trip per table, not one per code. That adds six statements between the opening reads and the writes.

I considered building the journal from the change summary the session already computes, since it lists old and new values. But it only carries the attributes the user saw, as formatted strings. Reversing a relocation needs whole rows, so it has to be select *. Reading after the steps would be useless, and reading before the transaction would race with other writers. So the reads go inside the transaction, ahead of the first write.

The entry itself can only be written once the dispatch record has its discode, because the journal is keyed by it. So after the h_btsdispatch insert, the session reads the BTS row as it now stands and inserts the journal row. That row holds the discode, the net letter, the basecode, the from and to rooms, a null reverses column (this is a forward relocation, not a reversal of one) and the entry serialized as an object. That is two more statements, making 28, and the later positions shift by six, so the discode select moves to 24 and the dispatch insert to 25.

Edge cases matter here. A failure injected at any of the eight new statements must still roll back everything, including the dispatch record and the journal row. The existing assertions cover that: changed stays 0 and h_btsdispatch still counts one row after the final successful commit. Only the expected number of injected failures moves from 20 to 28. The other windows build on the journal: a track view from the main window, and a reversal reached from the history window. So the column layout and the discode link have to be right from the first entry.

In the commit test I pin the six pre-image selects exactly, including the order of codes in each in-list. I move the step-write assertion to start at 9. The discode select must sit at 24 and the dispatch insert at 25, the post-commit BTS read at 26, and the journal insert at 27. The journal insert should start with the column list and values for discode, net 'G', basecode, rooms and null reverses, followed by the opening brace of the entry. The total is 28. I leave the entry's body unpinned for now, since its exact serialization would make the test brittle.